Drawing an axis accepts NaN or infinite values in its angle, offsets, line and tick widths, tick lengths, label and title distances, font sizes, and plot domain geometry. Those values end up written into the page content as numbers that are not finite, which damages the PDF. The axis should be refused and reported instead.

Today axisIsDrawable checks that min and max are finite and differ, that length is finite, and that the tick steps are positive. It then returns true, so any other float on the axis or its domain goes straight into the drawing code. A NaN angle, offset or font size would be formatted into the operator lines. The library is gaining a shared finiteNumbers helper that reports through tpdf_Error or, when given no document, tpdf_GlobalError. I'll route the rest of the axis fields through it, together with domain x, y, width and height, under the name "tpdf_drawAxis".

The earlier checks in this function report through tpdf_GlobalError, so I pass nullptr for the document to stay consistent. That assumes axis->domain is never null by the time this runs, which still needs a check against the caller. I could rely only on the new guard in contentLine, but checking up front refuses the whole axis before any partial output is written. A test should set each field to NaN or infinity in turn and expect the draw to be refused with the "not finite" message, while finite inputs still draw.